The GM device proxy has to be handed a device factory before it can list or report tokens. Callers that pass none, as the device-info test does with a null, get nothing back. The proxy should always yield real GM devices for the tokens it finds, with no factory to wire in.

Right now CGMDeviceProxy stores a DeviceFactory, a std::function that the constructor takes. GetDevices returns KMR_MISSING_STATE when that factory is empty. OnDeviceEvent quietly returns success. Both skip any token the factory declines. Production has only one sensible product, a CGMDevice built from the proxy, the name and m_cspName, so the factory is indirection that mostly serves tests. It also leaves a failure mode that is easy to trip. I'll drop the alias, the member and the <functional> include. The constructor becomes explicit and takes only the name, and both call sites construct CGMDevice directly. The source then includes gm_device.h in place of device_fake.h.

The tests need rework. The test factories and TestDevice go away. Callbacks check connection through DeviceHandle() != nullptr. The test that relied on "BAD" names failing to connect loses that hook, so it probably needs a new way to force a connect failure. That failure should still follow whatever handling OnDeviceEvent already has for a Connect() error. The missing-export test can no longer use SKF_ConnectDev, so it should check another unsupported call, such as SKF_OpenApplication. Tests should pin down that listing returns one device per name and that inserted devices arrive connected.